A first call to EpochReadAhead::Next reads every epoch it asks for in the caller's thread, so a large first request gets no read-ahead at all. Only the opening few epochs should be read that way, so a quick look stays threadless and bigger reads overlap.

Today the `first_` branch of `Next` calls `fill_(out, max)` directly and sets `done_ = n < max`. The worker only starts on the second call. So a caller whose first call asks for hundreds of epochs waits for all of them in its own thread. The "one batch costs no thread" promise is really "one call costs no thread", whatever its size. I want a small fixed lead, a `kLead` constant of 2, read in the caller's thread. Any remainder of that first call is then taken by recursing into `Next` with `first_` already cleared, which starts the worker and reuses the normal taking path. That is simpler than duplicating the thread logic.

`done_` stays set before `fill_` so a throwing fill is not taken up again. The lead is `min(max, kLead)`. A short read (`n < lead`) ends the reading, and `n == max` returns without touching the thread. The header comment and the existing test's "one fill call" condition must move from `c.sizes[0]` to `kLead`. A new test should pin that `Next(got, kLead)` makes exactly one fill call and reads exactly `kLead` epochs, with nothing read ahead.